The Multimeter family adds a fixed offset to bootloader numbers, and this arithmetic can wrap at 16 bits. A stored upper limit near the top then reads back as a small number, or as 0, which means "no upper bound" and lets any bootloader through. Reading and writing must also round-trip: a block read and written back should come out unchanged, and command-line limits the block cannot hold should keep their meaning. Separately, an instrument whose identity block was erased by an interrupted update answers with 0xFF bytes. Today that reads as version 65535 when it should mean "no firmware".

Today the Multimeter family reads bootloader limits from the package's block and adds its offset, which is 100 going by the existing cases. It subtracts the offset when writing. It also adds the offset to the reported bootloader version during identification. All of these are 16-bit quantities, and nothing stops the sum from wrapping. A stored maximum of 65436 or more wraps to a small value. The worst case is landing on 0, because 0 as an upper limit means "unbounded". A package meant to allow only the newest bootloaders would then allow every bootloader. The fix on reading is to saturate at 65535 rather than wrap. The same applies to the version the instrument reports: if the descriptor holds 65500 before the offset is added, it should end at 65535.

Saturation alone breaks the round trip, because several stored values now read as 65535. If I write by plain subtraction, a stored 65500 reads as 65535 and is written back as 65435. That changes the package even though nobody asked for a change. So the writer probably has to keep the stored number whenever it already reads to the value being written, and only compute a new one when the value has actually changed. I prefer this to widening the descriptor fields, which would ripple through every family and through the code that compares limits against versions.

Writing also needs to handle limits given on the command line that are below the offset. A minimum of 50 cannot be stored, but no Multimeter bootloader reports less than 100, so it should be stored as 0 and read back as 100. A maximum of 0 means "no upper bound". Subtracting 100 from it is wrong, and so is storing 0, since stored 0 reads back as a bound of 100. It should become the highest value the block can hold, which reads as 65535 and is above every bootloader there is. A stored 0 on reading stays a bound of 100, consistent with this.

The erased identity block is a separate issue. After an update is cut short, the family query answers with all 0xFF bytes. The Multimeter and MAS families currently decode that as real version fields. Instead they should return result::noVersionData, which the shared identification logic maps to "no firmware" rather than "unknown". That distinction matters, because a device with nothing on it has nothing to protect. The test must be strict: only a fully erased set of fields counts. If one field has a non-0xFF byte, the block is a normal version, such as a MAS subversion reading 0xFF00 when byte 2 is 0.

Elsewhere, the HID identification path needs to treat that result as firmware none, confirmed across two passes. Swiftprobe and Dosemeter move their unreadable-layout cases to result::versionUnknown so that they stay apart from "none". I still need to check that familyVerdict and its callers handle both codes consistently.

The tests should cover four things. First, a table of stored and read pairs (100/200 to 200/300, 0/0 to 100/100, 65435/65435 to 65535/65535, 65500/65535 to 65535/65535), each written back and compared byte for byte with the original block. Second, the below-offset minimum and the zero maximum. Third, saturation of the reported bootloader version. Fourth, the erased answer for both families, plus one non-erased field decoding normally. The test file will need platform/codes.h for the result constants.